When the proxy sends a message head, each part goes out in a separate send system call. The status line and the headers are separate sends, and so are the request line, the headers and the body. A small head can therefore leave as several tiny writes to the peer, which costs system calls and packets.

I want the parts that belong together to go out in one system call where the socket accepts them all. The bytes must still arrive whole and in order, empty parts must be skipped, and the results callers get from the sending helpers must not change.

Today SendLoop takes a single pointer and length and calls socket.Send again and again until `sent` reaches `length`. Between tries it waits through WaitToSend. SendAll and SendCounted wrap it. The handler that uses them loops over RequestParts() and sends each part on its own. It does the same for the status line and then the headers, in SendAnswerHead and SendInterimAnswer. Each non-empty part is therefore at least one send call, even when all the parts together are only a few hundred bytes. The cost comes from how the interface is shaped: the helpers can only see one contiguous buffer.

I will not join the parts into a temporary buffer, because the primitives promise not to allocate and the body can be large. Instead SendLoop will take a short list of string_views. It will pass whatever is still unsent to a new Socket::SendPieces, which uses sendmsg with an iovec array limited to Socket::kMaxSendPieces. When only one piece is left, it uses the plain Send. The existing pointer-and-length overloads stay. They wrap their buffer as a single piece, and their length <= 0 early returns are kept, so callers that already use them behave as before.

The hard part is a partial send. Sendmsg may return a byte count that ends partway through a piece, or that covers several pieces. So after each successful send I will walk the count forward: remove that many bytes from the front of `left[first]` and move `first` on when a piece is empty. Empty pieces are dropped before the loop starts. An all-empty list then does not enter the loop at all, and SendCounted should probably report 0 for it. A zero-byte result still ends with kMovedNothing. A revoked socket and the wait and time-out paths are unchanged. Pieces past the limit would be dropped without notice, so every caller must pass at most four. The handler's callers each pass two or three.

The handler will now pass {line, headers, body} and {status line, headers} in one call each. Resend and the interim answer get simpler as a result. The test should use a socket pair with a small SO_SNDBUF and a reader thread. It should send cases with mixed empty pieces, a multi-megabyte middle piece and all-empty input, then check that the reader receives exactly the pieces joined in order and that SendCounted returns that total.